The side-by-side benchmark table compares the first whole Italian-Thai load of a fresh process against a "later" load. Today that comparison point is measured in a separate way: the load probe is asked for three loads per process, switching direction in between, and the third is taken as the later load. This makes every probe run longer and tangles two questions into one measurement. The table should compare fresh-process first loads against the ordinary whole-load timings it already reports, with the probe only doing the single fresh load.

Right now the probe loop runs loadProbe with an extra "3" argument, so each process does three loads. It expects at least nine numbers in the times file. It reads n[0] as the first load and n[6] as the third, which is a later I-T load after a T-I load in between, and pushes that into laterIT. The memory figure still uses only n[1] and n[2]. The "first whole load I-T, fresh process" row then compares firstIT against stats(laterIT) with a 1.3 ratio under the label "later".

The table already has loadIT, the whole-load timings that feed the rows above. Those come from a process that has loaded before, so they are exactly the "later" baseline. I want to drop the multi-load request and the laterIT vector, and compare against stats(loadIT) instead. Each probe process then does a single load, and the minimum count of numbers falls from nine to three: time, fresh KiB, after KiB. The forwardLoad branch then only pushes firstIT, so it no longer needs braces. I'll add a short comment saying the row's baseline is the whole loads above. The probe program probably still accepts the count argument or defaults to one load; I need to check that it writes three numbers when called without it.

One subtlety is that loadIT comes from a different harness than the probe, so the two sets of numbers are not from matched processes. That is acceptable for a ratio check with a 1.3 threshold. A test should pin down that a probe run writing only three numbers counts as probed. It should also check that the ratio row uses the loadIT statistics.